The songprobe warning about notes lost to the song's channel limit is misleading. It says a song sounds at most 32 notes at once. In fact a note is dropped only when more than 32 notes start in one row of the grid. The warning should describe that real rule, so users can find and fix the right spot in their files.

Today MidiLeftOutText writes "A song sounds at most 32 notes at once; where the file sounds more, ...". The voice allocation does not work that way. A note is lost only when more notes than channels start in one row, however few are sounding at once. A note is cut short when it starts with no channel free for its row. So the text should talk about channels that each start at most one note a row. I'll build it from kSongChannels so the number stays tied to the constant, and keep the counted "1 note is left out" phrasing and the first-point suffix.

This test checks that the exact sentence appears in what songprobe prints. It has to expect the new sentence with the same beat and time tail: "A song has 32 channels, each starting at most one note a row: where more than 32 notes start within one row of the grid, 1 note is left out (the first at beat 1, 0:00.0 into the file)." The cut-short branch wording also needs a look, and so does any other test that matches the old text.